The print command can only write the embosser's raw bytes to the device; there is no way to ask for a different output form. Users want to choose the output format with `--format`, with `bytes` still producing exactly what the embosser receives today. Tests that look for the picture's graphic-mode marks in the printed file must keep checking those raw bytes.

Right now `print` writes the embosser's bytes straight to the `--device` file, and the sample tests rely on that. `ThePictureIsFoundBesideTheTextFromAnyFolder` prints `carta.txt` once from the sample folder and once through `Print` from elsewhere. It checks that the second run never reports a missing "gráfico" and then reads `saida.brf` to find the picture. `PagesOutsideTheRangeLeaveThePictureOutAndARangeWithoutPagesSendsNothing` checks that pages 4-10 contain no '\x1b', because the picture is marked in the byte stream by its graphic-mode escape. With a `--format` choice on `print`, those assertions only hold for the byte form. The default format may well end up being something other than raw bytes, so I make both tests ask for `--format bytes` explicitly instead of depending on the default.

Both runs in the first test must use the same format, because the picture's presence is judged by comparing them. So the direct `RunCli` call and the `Print` helper each get `--format bytes`. In the page-range test the flag goes before `--pages`. The order should not matter, but keeping it the same in both tests reads better. I still need to look over the other tests in this file that read `saida.brf`, and the command's parsing and help, for any other spot that assumes the old fixed output.